When a user clicks the browse button on the installer's settings page to pick an install folder, nothing reaches our telemetry. We want each such click recorded as a click event, with its location and button position, so we can see how often people change the default folder.

Today `SetupSettingPageWidget::onSelectPath` opens `QFileDialog::getExistingDirectory`. It starts from the text in `lediPath` and writes the chosen folder back only if the result is non-empty. No telemetry is sent.

I'll call `TelemetryStatistics::instance()->track` at the top of the slot, before the dialog opens. That way the click is counted even when the user cancels. This is a click event, not a "folder changed" event, so I don't tie it to the dialog's result. The properties go in a `QJsonObject`: `location` is `install_page` and `button_position` is `browser`. The event name is `kavro_desktop$click$download_installer`. This needs includes for `telemetrystatistics.h` and `QJsonObject`.

I still need to check that the event name and property values match what the analytics side and other click events expect. Using `download_installer` for a browse click looks odd and should be confirmed.

A test should pin down that one click on the browse button records exactly one event with those two properties, whatever the dialog returns. The wizard test's `trackedevents.h` helper is probably the place to capture it. The modal dialog will need to be closed from a timer.